A few spots in the overlay and game code have trailing comments and wrapped lines that do not match the project's formatter style. Examples are the comments on TOverlayArrow and TOverlayPoints. Running the formatter over these files should leave them unchanged, so real changes stay easy to review.

In the overlay header, the trailing comments on TOverlayArrow's Cell and Direction members sit one column further right than the formatter puts them. In TOverlayPoints, the comment on Cell does not line up with the one on StartMs, which is longer. Other places in the project have the same kind of drift. The bool members of TMainForm are aligned to a narrower column than iPlayedLevel. DrawPoints splits its std::clamp call differently from how the formatter would split it. Some test expectations run past the column limit. So this is not a behaviour problem: it is only layout.

I will bring every one of these to what the formatter produces rather than align them by hand, so the next formatting pass does not undo my work. The fields, their defaults and the defaulted operator== stay as they are, so nothing can change at runtime. No new test is needed. The existing overlay tests should still pass, and running the formatter again should report no changes.